Programs launched by the test Subprocess helper inherit the test's ignored SIGPIPE, so they behave differently from when run in a shell, e.g. they do not die on a closed pipe. Spawned programs should also be found by name through PATH, not only by full path.

Right now Subprocess builds a posix_spawnattr_t that only sets POSIX_SPAWN_SETPGROUP when processGroup is requested. It then calls posix_spawn with argp[0] used as a literal path. The test process ignores SIGPIPE so its own writes into a dead child's stdin don't kill it. An ignored disposition survives exec, though, so the child ignores SIGPIPE too. A program writing to a closed reader then gets EPIPE instead of being terminated, which is not what a shell gives it. The fix is to reset SIGPIPE to default in the child. I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, so other inherited dispositions are left alone.

That requires POSIX_SPAWN_SETSIGDEF. Since setflags replaces the whole flag word, I collect the flags in a short and call setflags once, OR-ing in SETPGROUP when needed. Calling setflags separately in each branch would make one clobber the other. Switching to posix_spawnp lets callers pass bare command names resolved via PATH. A test should check that a child writing to a closed pipe dies by SIGPIPE, and that a bare name launches.